The platform's COM helper base only answers IID_IUnknown plus the single interface id it was built with. The client library's objects answer several interfaces, some only for newer client versions. Its factory answers only IClassFactory. Because of this, both keep their own copies of QueryInterface, AddRef and Release. The shared helper should cover those objects too, so the duplicated reference-counting code goes away.

ComObject<Interface> now decides QueryInterface by comparing against the m_iid fixed at construction. The client library's Object<I> cannot reuse it, because it needs a per-class answers() test, sometimes conditional on the client's version. So it carries its own QueryInterface, refcount, and deleted copy operations. Factory repeats all of that by hand and tracks g_liveObjects through a Make helper. I'll turn the m_iid comparison into a protected virtual answers() whose default is iid == m_iid, so existing single-interface users behave exactly as before. I'll add a protected default constructor for classes that override answers(); it stores IID_IUnknown, which is harmless because that id is answered anyway. I'll also move the deleted copy constructor and assignment into ComObject.

Object<I> then derives from ComObject<I>, keeps only the live-object counting, and leaves answers() pure. Factory becomes Object<IClassFactory> and is created with plain new. A test should cover these cases. IID_IUnknown and the main id succeed. A conditional id succeeds or gives E_NOINTERFACE with out nulled. An unrelated id fails. A null out gives E_POINTER. Each successful query adds a reference, and the object is deleted exactly at the last Release.